The Org importer only streams top-level blocks to the sink. Everything inside a quote is gathered into a tree in memory before the quote is handed over. Finding the end of a SRC, EXAMPLE, VERSE or QUOTE block keeps every line up to that end in the line window. A verse keeps all of its lines until it is done. As a result, a document that is mostly one big quote or one long source block is held whole in memory. The importer should pass blocks, items and paragraph parts to the sink as they are read, at any depth, and drop lines once read, as the other importers are being made to do.

Right now `OrgParser::parse` goes through `stream_blocks`, which hands each top-level block to the sink. Below that level, everything returns into a `std::vector<Block>&`. `read_quote` calls `parse_level`, collects the children, puts them into a `>` para and pushes the whole quote. Items and footnotes build a para with `paragraph_para`, which wraps a fully built `paragraph_block(org_inlines(text))`. `block_end` and `quote_end` index `lines[j]` forward from the opener, and doing that makes the window hold every line between the opener and the end. `verse_block` keeps them all too. So memory grows with the largest construct, not with one line.

I want the parser to own a reference to the sink and write straight into it. Each reader will lose its `blocks` parameter. A heading goes out through `give_heading` with `read_org_inlines`. A paragraph goes through `give_paragraph` with `org_inlines(text, &paragraph_)`, using one `ItemParts` member built from `paragraph_parts(&sink_)` so that a long paragraph's first items leave in parts. A quote becomes `sink_.open(light_para(">", ...))`, then `read_level` over the body with the same `read_block`, then `sink_.close()`. Items and footnotes follow the same open, paragraph, close pattern through a small `write_paragraph_para`. Djot and rST are being reshaped the same way, so `stream_blocks` and `read_level` probably have to take a reader with no output vector. I still need to check their signatures and that `read_level` returns a `Status`.

I also considered keeping `parse_level` and streaming only the top level, as the Djot parser did with its `parts_` pointer. That still builds every quote whole, and the quote is exactly the case that grows. Opening and closing on the sink removes the nesting cost with no special case for depth.

For finding ends, I'll scan with a `LineLookahead` started at `i + 1` rather than through `lines[j]`, so lines passed over are not held. A small `next_end_line` reads until `is_end_line` matches and returns that index, or nothing when the range runs out. In `quote_end`, an inner SRC/EXAMPLE/VERSE now has its end found by the same lookahead. The lookahead has already advanced past it, so the old `j = *end` skip goes away. An unterminated inner block reports `unterminated(inner)`, which is the same opener the old `block_end` call would have reported. The ends recorded in `ends_found_` still let nested blocks avoid a second scan. For literal blocks, I'll gather the text with `take_literal_lines` using the end-line predicate, so the lines are not kept alongside the text. `verse_block` now drops each line with `drop_before(k)` after reading it and stops at `k < end && lines.has(k)`. Because the end line is no longer a loop iteration, the last strophe needs an explicit flush after the loop.

There are some edge cases. If an error occurs inside a quote body, the sink has been opened and not closed. The error propagates and the import fails, so I'll check that sinks tolerate that. A blank-only item or footnote text should still produce an empty para, as before, since `give_paragraph` presumably writes nothing when there are no inlines. Quotes nested inside quotes rely on `ends_found_` being filled before the outer body is read. That order is unchanged, because `quote_end` runs before `sink_.open`.

Tests should check that the produced `Document` stays identical for nested quotes, quotes holding SRC and VERSE blocks, description items, numbered items, footnotes and multi-strophe verse with trailing blank lines. They should check that an unterminated SRC inside a quote still reports its own opener. They should also check that a very long source block or a deeply nested quote imports without the window growing with the text, if there is a way to observe the window's size.